The file-name case rule (the "FileCase" setting, which upper- or lower-cases a file's name and extension but never its folder) lives inside the table engine. Code outside the engine, such as the serial save dialog, must depend on the engine just to name files the way the engine would. The rule should be available as a general runtime facility that any part of the program can use, with unchanged behaviour.

Today the engine settings header declares `kSettingFileCase` and `apply_file_case`. The implementation reads the setting and upper-cases it. On "UPPER" or "LOWER" it changes the case of everything from `name_start(path)` onward and leaves the folder part alone. Any other value returns the path as given. Table open, create and the memo lookups call it, including the ".FPT" fallback. The serial SAVE routine also calls it, only so its overwrite check looks at the same on-disk name, and so it pulls in an engine header it otherwise has no use for. I'm moving the constant and the function into a runtime-level file_case header. This is better than keeping a forwarding alias in the engine settings header, because a single home avoids two names for the same setting.

Callers then use `runtime::apply_file_case` and `runtime::kSettingFileCase`. Table.cpp and SAVE need new includes. The implementation needs `name_start` and `text_setting` on the runtime side, so that still needs a look. The existing test should only switch to the runtime constant. It should still show that "mixed.dbf" under a "lower" folder becomes MIXED.DBF and MIXED.DBT while the folder keeps its case.